The header comment on the doc-example format says `escapes` and `no-newline` apply only to `output` and `stderr` blocks, but the reader accepts them on any example block. It also never explains how to write a block that is only for reading. Separately, an `exit=` option with a missing or non-numeric value should not be taken as an exit code. Writers of the docs rely on this comment and on clear handling of bad options.

In the option loop of `read_doc_examples`, the `escapes` and `no-newline` branches check only the word and never `fence.kind`. Only the `exit=` branch is limited to `output` and `stderr`. So the comment that groups all three options under `output` and `stderr` is wrong, and I am rewording it to match the code rather than adding kind checks, since escapes and no-newline make sense on input blocks too. I'll also note that a block meant only for reading, such as a data file or a terminal session, needs a different info string like `text`. Otherwise it may be taken for something to run or compare.

The `exit=` branch passes `word.substr(5)` straight to `std::stoi`. That probably throws on `exit=` or `exit=abc`, and it would read `exit=3x` as 3. I'll require a non-empty, all-digit value so those words fall through to the later branches. What those branches then do with the word still needs a look. Tests should cover `exit=2`, a bare `exit=`, and `exit=3x`, and check that `escapes` works on a `velk` block.